The number fields of the flight plan dialog accept far more than the plan can hold. Climb and descent rate, climb and descent speed and cruise altitude take up to ten digits each, whatever the column width in the plan's rows. The rotation distance and radius fields accept any text, including signs and exponents such as "1e308" or "-5.25". Such values spill out of their columns or put the turn points off the map. Each field should accept only keystrokes that give a value the plan can show, so a bad value cannot be typed in the first place.

Today every digit field is built by makeNumberField from just an object name. It attaches one QRegularExpressionValidator with "[0-9]{0,10}", so cruise altitude, both rates and both speeds accept the same ten digits. Ten digits can go past what an int32 holds, and past what the row columns can show. The rotation distance and radius fields get only a 255-character max length and a 70-pixel width, with no validator, so a minus sign, an exponent or any other text goes straight through.

I want the width limit tied to the same ranges the file readers now check. The performance file and options code use planner::WholeRange values (kRateRange, kSpeedRange, kCruiseAltitudeRange) that carry a digit count. I'll give makeNumberField a WholeRange parameter and build the pattern as "[0-9]{0,N}" from range.digits. The call sites for each range then pass the matching constant. The alternative is a hard-coded width at each call, or setMaxLength on top of the old regex. That would be a second source of truth that could drift from the column widths, so I'd rather read the width from the range.

A digit count only bounds the length, not the value. If a range's max is below the largest number with that many digits, the field can still hold an out-of-range value. The range checks in the loading and saving paths probably catch that, but I should look at how a value typed here reaches them. An empty field is still allowed, since the count starts at zero, so clearing a field works as before.

For the rotation fields I'll add one validator to both in a loop, with the pattern "[0-9]{0,2}(\.[0-9]?)?". That means up to two whole digits and at most one decimal digit, with no sign and no exponent. That matches the plain-decimal rule the generator's option reader now applies. Because the validator rejects characters rather than trimming the text, typed keys that would break the pattern are simply dropped. "1e308" becomes "13" and "-5.25" becomes "5.2". The 255 max length stays but no longer matters.

A test should type into each field as a user would and check what is kept. Twelve nines in cruise altitude leave "99999". "1234567" in climb rate leaves "12345". "-1500" in descent rate leaves "1500". "123456" in climb speed leaves "1234". "2e9" in descent speed leaves "29". The two rotation cases above give "13" and "5.2". These results pin both the per-range digit counts and the refusal of signs, exponents and extra decimals.